Each value read from the device reaches the window through a fixed table in the readout handler. That table pairs every readout value with a named box on the form. Because of this, the window's field list and the readout handler must both be edited to add a box that shows a readout value, and the two can fall out of step without anyone noticing. I want the window's own description of a box to say which readout value it shows, and "Bilgileri Al" to fill every such box. A box should not need a named member on the form just to be filled.

Today `btnBilgileriAlClick` hands `ReadDeviceInformation` a callback that walks `kBoxes`. This is a constexpr array of pairs, each joining a `ReadoutField` to a pointer to a `TCaptionedEdit*` member of `TfrmMain`. For each value that arrives, the callback calls `Show` on every member whose field matches. Some fields appear twice. Address, Gateway, Mask and Dns fill both the device-information box and the matching box of values to be written.

The trouble is that the table lives far from where the boxes are made. The window builder already describes every box in a `FieldSpec`. Which value a box shows is a fact about that box, but it is recorded only in this file, keyed by member pointer. A new readout box therefore needs three things: a spec entry, a `TfrmMain` member, and a line in `kBoxes`. If the last one is missed, the box just stays empty.

I'll record the field on the box itself. `FieldSpec` gets an optional `shows`, and `AddField` stores it as a Qt dynamic property on the box it creates. This file then provides a small pair of functions, declared in a new `ui/ReadoutBoxes.h`: one sets the property and one reads it back as `std::optional<ReadoutField>`. The getter returns nullopt when the property is invalid. I could have moved the table into the builder or kept a map on the form, but either would still be a second list to keep in step. A property travels with the widget, needs no member, and lets `FieldSpec::member` be null for a box no handler names. `AddField` must then skip the member assignment in that case.

The handler collects `findChildren<TCaptionedEdit*>()` once, before the read starts, rather than on every value. It then fills each box whose shown field equals the incoming one. Several edge cases follow from this:
- A box with no property yields nullopt, and that never compares equal to a field, so it stays untouched.
- Fields that fill two boxes keep working, as long as both boxes' specs name the field.
- The fill order within one value now follows the child order rather than the table order. That order should not matter, since every box gets the same text.
- The lambda captures the list by reference. That is fine only if `ReadDeviceInformation` calls the sink before it returns, which appears to be how it works but deserves a check.
- The field goes in as an int and comes back by cast, so the enum values must stay stable within one run. They only live in memory, so that holds.

`<utility>` is no longer needed and `<QVariant>` is. The builder's spec entries need their `shows` values filled in to match what `kBoxes` said. That means Identity to EDTCIHAZID, Address to yeniCihazIP and cIP, and so on through ServerPort to cServerPort. Missing one of these is the main risk.

A test should run a readout against a fake device and check that each readout value lands in exactly the boxes the old table named. That includes both boxes for Address, Gateway, Mask and Dns. It should also check that boxes showing no readout value, such as the calibration boxes, keep their text.